Draft recovery currently writes its story drafts beside the program, in the program's own folder. That folder may be read-only or shared between users, so drafts can fail to save or leak between users. Drafts should be stored in the per-user application data location instead.

The draft test sets up a program folder (`dossier`) containing only `conte.txt`, types some text, and checks that the recovered draft holds the text "Dans la lune", the template name and 8 lines. Today the draft file is probably written next to the template inside that folder. An installed program directory is often read-only, and on a shared machine every user would overwrite the same draft. So `Drafts::storyPath()` should resolve under `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. I prefer that to adding a user-chosen setting, since the per-user data location is already per user and always writable.

The parent directory may not exist on first run, so the save code probably has to create it with the needed parents before writing. The test should pin down two things. The program folder must still hold only `conte.txt`, with no hidden files or subdirectories left behind. The story path must start with the AppData location. Tests probably need test mode enabled so they don't touch the real user data; that still needs a look.